If start-up fails partway, after the frame timer and the 1 ms timer period are already in place, Initialize returns false and leaves both behind. Finalize only runs after a successful start, so nothing returns them. A failed start should release everything it took.

Earlier in Initialize the frame timer handle in f.frameTimer is probably created, and the system timer period is probably raised with timeBeginPeriod(1), before the frequency query. After that, the fiber, camera, lights, model and simple-table steps can each fail. Each failure returns false directly. Because Finalize is only called after a start, nothing ever closes the handle or calls timeEndPeriod(1). The process then keeps the raised timer resolution, and a retried Initialize would probably create a second timer. I don't want to route the failures through Finalize, since it assumes a full start.

Instead I'll add a small local lambda that captures f. It closes frameTimer if it is set, nulls it, ends the period and returns false. Every failure return goes through it. The four plain steps fold into one short-circuit condition, so they keep their order and still stop at the first failure. The fiber branch keeps its error box. A test should force one of these steps to fail, then check that the timer handle is gone and that a second Initialize starts cleanly.